When an archive holds entry names that are not valid UTF-8, we ask which encoding to use, but we ask on the first such name and show only that one name. One name is often too little to tell encodings apart. The choice then decodes the rest of the listing without anyone having seen it. I want the question asked once the whole listing has been read. It should come with a sample of the undecodable names taken evenly from start to end, in archive order, and kept to a bounded size. Then the answer should apply to every such entry.

Right now `ZODArchiveTreeBuilder::setName` handles a raw name that is not UTF-8 by asking the question the first time it sees one. It guards this with `asked_`, passes `rawPath_` as a single string, and decodes every later non-UTF-8 name with the stored `encoding_`. So the question's callback gets one `const char*`-style path from wherever the first odd name happens to appear. A user, or the encoding sheet that tries to find a fitting encoding, has to judge from that one sample. Names further in may well need a different reading to come out right, and there is no chance to see them.

To ask later, the builder has to put off decoding. In `setName` I decode with encoding 0 as a placeholder, keep the raw bytes, and remember the entry in a `pending_` list. Then in `finish()`, before the tree is post-processed, `decodePendingNames` asks the question once with the collected samples and decodes every pending entry again with the answer. File kinds come from the name, so `typeDescription_` has to be recomputed for files there too. Otherwise they keep the kind taken from the placeholder decoding.

The sample must stay bounded even for huge listings. I also want it spread over the whole archive, not just its head, and kept in archive order. Taking the first N would repeat the problem I'm fixing, and reservoir sampling would shuffle order and not be deterministic. So I keep every `sampleStride_`-th undecodable path. When the buffer reaches twice `sampleLimit`, I keep every second entry and double the stride. That keeps the spacing even and the order intact. At the end, a buffer that still holds more than `sampleLimit` is thinned once more with a ceiling step, so the callback never gets more than the limit. Once thinned, a buffer that grew past the limit still holds roughly half of it or more.

Some edge cases matter. One path can have several undecodable components, but it should count as one sample. So `add` resets `pathSampled_`, and `keepSample` returns early once the current path is recorded. Directory paths can end in slashes, and I strip those so samples read as names. If nothing is pending, no question is asked at all. The callback type changes to take `const std::vector<std::string>&` everywhere it is declared or passed. The analyzer, the encoding sheet controller and the test that cancels while the question is open probably all need updating. When there is no question callback, the pending entries fall back to encoding 0.

For tests, the existing encoding test should check that the question is asked exactly once. Every name it receives should be invalid UTF-8, and decoding them with the answered encoding should give back exactly the expected names in order, which pins the "whole listing, in order" part. A new test builds a cp437 tar of 5000 entries in which every other name begins with Ä, which is byte 0x8e in cp437. It checks that the sample size lies between `sampleLimit / 2` and `sampleLimit`, and that every sample is an undecodable name. The numbers in the samples should be sorted, start at 0 and reach past 4000. All 5000 files must be present, with the first name decoded as "Ä-0.txt".

The test refers to `ZODArchiveTreeBuilder::sampleLimit` directly, so the constant needs to be public and the test includes the builder's header. I keep the bounds loose on purpose so the test does not depend on the exact thinning pattern.